Putting a PC99 track image onto a CF7 card volume does not work today. The copy-into-volume path treats every source as a plain sector dump. A PC99 file holds raw tracks, so what lands in the volume is not a usable disk. Users who keep their disks as PC99 images have to convert them by hand before they can load them onto a card. The copy should accept a PC99 source and write its sectors into the volume, the same as it would for the equivalent sector dump. It should report the disk's name in the summary as usual.

Right now CopyDskToCf7Volume opens the source with FileImage, checks the volume, and copies the image's bytes in as sectors. It never asks what format the file is. DecodeVib already identifies a PC99 track image: it returns kind 10 or 11 from the first 256 bytes. So I can read that first sector, decode it into a scratch DiskSummary, and branch when the kind is 10 or 11. There is already a ConvertPc99ToDsk that turns a PC99 file into a sector dump on disk. Rather than teach the sector-copy loop to walk tracks, I will convert into a temporary file and run the existing copy on that. The comment will say that both kinds of card get the conversion.

The temp file goes in the program temp directory, creating it if needed. If that fails I report kMsgCantOpenWrite against the source and stop. The path is the temp directory plus "/cf7_volume.dsk". I remove any stale copy first and remove the file again afterwards, whether the copy succeeded or not. I must close the source FileImage before converting.

To avoid converting twice, or looping if the converted output were misread, I move the body into an anonymous-namespace CopyDskIntoVolume with a convertPc99 flag. The public CopyDskToCf7Volume keeps its signature and calls the helper with the flag set. The recursive call on the converted file passes false. A failed read of the first sector yields kind 0, so plain images fall through to the old path unchanged.

The test should build a sector dump and wrap it as a PC99 image with MakePc99Image. It then copies that into volume 1 of a one-volume card and checks three things. The summary name should come through. The volume's sector count field should read 1600. The last data sector should match the original, and the next sector should still be 0xE5, so nothing past the disk was written.